The calculation windows (Goldbach, prime check, combinations, Diophantine, first-degree equations) have no way to see the detail of how a result was worked out. Users want a "Détail" button in each, reachable from the keyboard with F1 wherever the focus is, so that keyboard and screen-reader users can get the explanation easily.

The builder that turns a WindowDescription into a FormWindow adds each ControlRow, and then wires window-wide keys. Enter in a single-line box presses the mainButton, and for a page, Escape closes the window through a QShortcut. There is no window-wide key for a detail button yet. I want F1 to press a named button, declared in the description through the new f1Presses field, next to mainButton. So the builder creates an F1 QShortcut on the window only when that name is set. It should look up the control when the key is pressed, not when the window is built, so a button that changes later is still found. It casts the control to QAbstractButton and calls click only if the cast works and the button is enabled. That way a disabled Détail button cannot be bypassed, and a wrong name does nothing.

The windows also need the Détail rows and explain() calls. A test should pin down three things: F1 runs the button's handler from any focused child, a disabled button is not clicked, and a window without f1Presses gets no F1 shortcut.